The face window has several rough edges. At fractional screen scales such as 1.25x or 1.5x, the windowed face leaves a blank row or column beside it, because the window's device pixels do not match the face's. Toggling always-on-top with Ctrl+T makes the window anew, so its taskbar entry disappears and comes back. Esc in full screen does not leave full screen, even though players and browsers behave that way. Starting in full screen and then returning to a window has no sensible place to return to. The sound volume should also be adjustable from the keyboard with Ctrl+Up and Ctrl+Down, repeating while the key is held.

Today ZoomOn gives the windowed view the step's zoom as it is, and ShowInWindow sizes the window with FaceWindow::FaceSizeAt(zoom) in logical pixels. The window system then rounds that logical size times the device pixel ratio to whole device pixels. The face draws at zoom times ratio and rounds on its own, so the two can disagree by one. At 1.25 the face's 703.125 rows draw as 703, but a window of 563 rows becomes 704. The extra row shows up blank. Some device sizes are not reachable by any logical window size: at ratio 2 an odd count like 1125 is never a window's.

I don't want to pad the window or centre the face in it. Instead, I nudge the zoom itself so that both face sides land on device sizes that some whole logical window produces. The zoom_rule helpers do that work. WholeWindowZoom keeps the step's zoom when it already fits and otherwise searches nearby thousandths of the scale. ZoomOn wraps the step zoom in it for kFaceWidth and kFaceHeight, while full screen keeps FitZoom untouched. A new WindowSizeAt maps the face's device size back through WindowSide. It falls back to FaceSizeAt(zoom) per side if no whole side exists, so a window is always sized. ShowInWindow passes the screen's devicePixelRatio, or 1 with no screen. The test should check, for every ZoomStep, that the window's device size equals DeviceSize of the face at the zoom times the ratio, and that the face's rect starts at the window's corner. It should also run at 1.25.

KeepOnTop currently calls setWindowFlag, which hides the widget and recreates the native window. The code then moves and reshows it, which is why the taskbar entry flickers. I'll compute the wanted flags, and when a native window exists, call overrideWindowFlags on the widget and setFlags on the QWindow. On X11 that becomes the window manager's "above" state, and the widget still remembers the flags for any future window. Without a native window, plain setWindowFlags is fine. The test should hold on to windowHandle() and winId() across both toggles. It should confirm the on-top flag on both the widget and the native window, and check that the frameless flag survives.

The windowed geometry is fragile. ShowFullScreen records face_.geometry() even before the window was ever shown, which is not a place it stood. I'll record it only when the window is visible, and make windowed_ optional in the header. ShowInWindow then uses the current geometry, or the remembered one, or else a zero-size rect at the centre of the free area, so the middle-keeping placement centres it. ShowInWindow also reads ScreenOf(face_) once, before leaving full screen.

For Esc, the key filter gets a check ahead of ViewActionFor. In full screen, Esc with no modifier other than the keypad toggles full screen off. The key is consumed even on auto-repeat while in full screen, so an Esc repeat that arrives there cannot fall through to the popup's Exit shortcut. The test needs a counting popup that would claim Esc, and should check that it is never reached, that the window returns to its earlier geometry, and that the program keeps running.

Volume needs VolumeUp and VolumeDown in ViewAction, and ViewActionFor has to map Ctrl+Up and Ctrl+Down. Plain Up and Ctrl+Shift+Down must stay unmapped. Act handles volume before the state comparison and returns early, since volume is not part of ViewState. It calls volume_ only if one is set, and that member probably needs a setter. The repeat rule widens so that held volume keys step like the zoom keys. Separately, the settings writer's error path becomes a shared RememberSetting that takes a "what" label, probably so volume can be remembered with the same message.